The test PostgreSQL server in our test helper cannot be stopped and started again during a test. It starts once in the constructor and runs until it is destroyed. This makes it impossible to test the real "server went away, then came back" case, where a reading is queued while the logbook's server is down and then synced once it returns on the same address. The helper's psql runner also always connects as postgres and has one hard-coded psql path. We need tests to be able to run SQL as another role, to check what a restricted recording role may and may not do.

At present the PgServer constructor runs initdb and then starts pg_ctl inline. It builds the server options into a local string and sets running_ after a successful start. Nothing keeps those options, so once the constructor returns there is no way to bring the server up again with the same socket directory, port and durability settings. Sql is a const method that hard-codes "/usr/lib/postgresql/15/bin/psql" and "-U postgres". Every other call goes through Bin, so this path is also inconsistent.

I will keep the options in a member, settings_, and move the start logic into a public Start(). I will add a matching Stop() that runs pg_ctl stop with -w, a 60-second timeout and "-m fast", so open sessions are ended instead of waited on. Both methods check running_ first and return early, which makes them idempotent. A test can then stop the server, and TearDown can call Start() unconditionally without caring whether the test stopped it. Both throw runtime_error with pg_ctl's output plus the server log, matching what the constructor already reported. The constructor now just calls Start(). Its existing catch still removes the folder if that first start fails.

I considered keeping the silent-socket fake for the "unreachable" test. That fake only models a server that never answers. It cannot show the queue draining once the same URI works again, and it forces the test to pass an alternate --logbook URI. Stopping the real server lets the test use the ordinary environment URI, which is closer to what a user sees. The silent-server case is still worth keeping as a separate test of the connect timeout, since a stopped server refuses connections quickly, while a silent one makes the client wait.

The edge cases. Start() reuses folder_/"data" and the port chosen at construction, so the URI given to the program stays valid across a restart. Whether pg_ctl restarting on the same TCP port could ever hit a port still in TIME_WAIT probably does not matter for unix sockets, but the TCP option should be kept in mind. Stop() leaves running_ true if it throws, so the destructor will still try to clean up. The destructor's own stop path may want to share Stop(), but that needs a look. For Sql, I will add a user parameter defaulting to "postgres", so existing callers are unchanged, and switch the path to Bin + "psql".

The fleet test should pin down the sequence. With the server stopped, download still succeeds, says the server cannot be reached, and queues 5 trips. Sync returns 6 while the server is down. After Start(), the server holds no trips, and one sync sends all 5 trips. A second sync sends nothing, and only one import row exists. A separate test keeps the under-9-second bound for a server that never answers.